The X11 end-to-end and screenshot tests wait fixed times, such as pumping events for a couple of hundred milliseconds, and assume the window manager has caught up by then. On a slow or busy machine it has not, and the tests fail at random. On a fast one they waste time. The tests need a reliable way to wait until the window manager has handled every request sent so far, so they can check the stacking order and frames deterministically.

The Xvfb fixture today starts a server and a window manager and offers `waitUntil`, `pump` and `rootMessage`. Nothing in it tells when the window manager has finished with what we asked of it, so the tests fall back on sleeping. A round trip to the X server, like a get-input-focus reply, only syncs with the server and not with the window manager, which is a separate client.

I want a request the window manager answers visibly and handles in order with everything before it. `_NET_REQUEST_FRAME_EXTENTS` works. The window manager answers it by setting `_NET_FRAME_EXTENTS` on the window, and for a window it does not manage that does nothing else. So I lazily create a 1x1 unmapped child of the root as a sentinel. On each `wmSync` I delete the property first, so an earlier answer cannot count, then send the root message and wait until `cardinals` returns something non-empty, with a 5000 ms default limit. It returns false on timeout, so callers can EXPECT on it. The sentinel id is cleared in teardown, because the connection it belongs to is gone. That check has to stay out of the X connection path the test is measuring. This assumes the window manager handles client messages in order, which I state in the comment.

Callers change too. The screenshot test needs a `painted` step: repaint, process events, make a round trip on Qt's connection, then `wmSync`. The menus and desktop tests can replace their pumps with `desk->sync()` plus `wmSync`. A test should pin down that the stacking order is checked right after the sync and no longer after a delay.